The "Drive Selection" link dialog exists as a window, but the program never creates it when its windows are set up. The main window therefore has nothing to hand new projects and drive selection to. The dialog should be created with the other program windows, connected so the main window's drive-setup requests reach it, and torn down cleanly at shutdown.

Today Create_Program_Windows builds the main form, then the options window, the message box and the rest. Destroy_Program_Windows deletes them in roughly reverse order. The link dialog TDrive_Select_Serial_Setup and its global Drive_Select_Serial_Setup are declared in Serial.h, but nothing here constructs the dialog. I'll create it right after Mainform1, with Mainform1 as parent, so it is ready before anything can ask for a drive. The main form calls drive setup through two callable members, Change_drive_setup and Load_Drive_Comm_Setup. I'll assign lambdas that forward to the global dialog instead of having the main form include Serial.h and know the dialog type, which keeps the form testable without the dialog.

Order matters on teardown. I'll clear both callables on Mainform1 first, guarded in case Mainform1 is null, and only then delete the dialog. I'll also set the global back to nullptr, so nothing called while the main form is being deleted can go through a dangling pointer. The dialog is deleted explicitly before Mainform1. Because Qt removes a deleted child from its parent, the parent cannot delete it a second time. A test should check that the forwarded Change_drive_setup returns the dialog's result, and that destruction leaves both callables empty.